Some source files do not follow the project's agreed formatter layout. Long statements wrap inconsistently, and one-line switch cases differ from the formatter's output. The code should be brought to the formatter's canonical layout with no change in behavior, so that later real changes produce clean, reviewable diffs.

In ReconocerCodigo, the employee lookup in the 'e' case breaks the OpenRecordset call after the opening parenthesis. The query string then sits on its own continuation line. The configured formatter would put the call on the continuation line right after the assignment instead. That case and the same kind of drift in other files mean that anyone who runs the formatter gets unrelated whitespace churn mixed into their work. I'll apply the formatter's output exactly and not hand-tune the breaks. Any manual choice would be undone by the next automated run.

Nothing semantic changes. The SQL text, the bound id, the empty-recordset early return and the CodigoLeido fields stay identical. The other files get the same pass: expanded switch cases in Escapar, rewrapped calls and initializer lists, and a dropped blank line between includes. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run on these files should report no differences.